Calls to host window functions such as ShowWindow, MinimizeWindow, DestroyWindow and SetFullScreen return a result that the code drops without a word. We want every such call to show on purpose what it does with that result. Where the app has nothing to do on failure, the call should say why it ignores the result. Tests should check it instead. That way a result dropped by mistake stands out, perhaps once the host functions are marked so that dropping one draws a warning.

FullScreenMenu::Create and OnHideRequest call host::ShowWindow and drop its return value. On the path where the window already exists, Create hides it, shows it again and returns kShownAgain. On the fresh path it shows the handle and then attaches the window menu. OnHideRequest hides it when IsWindow holds. Nothing in any of these paths could act on a failed show or hide: the window is an owned popup of this thread, and the menu attach and return codes do not depend on it. So I keep the behaviour exactly as it is, make each ignored result explicit with a void cast, and add a short comment on why ignoring it is fine here. I could branch on the result, but that would add error paths with no sensible action and would change what Create returns.

The same pattern applies elsewhere. GameApp's MinimizeWindow and ShowWindow calls get the same casts. DirectDraw's SetFullScreen calls get them too, since a window that never went full screen has nothing to restore. In tests most results become EXPECT_TRUE or EXPECT_EQ checks, so a failed DestroyWindow, HandOver, EnableItem or RunDialog shows up as a test failure rather than passing silently. A useful test is one that a hidden popup shows again on a second Create.